The project's C++ sources do not follow one layout style. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Trailing comments are set off by two spaces in some places and one in others. Long signatures and calls wrap at different widths. I want the whole code base, tests included, laid out to one consistent style so that diffs and reviews show only real changes. No behaviour should change.

The guard clauses in SourceTable currently put the body on the same line as the condition. This covers the `HasRoom` check in `Append`, the row bounds check in `Remove`, the `IsValidRow` check in `SwapRows`, and the clamp of `totalSeconds_` to zero. `Clear` puts both of its reset loops on one line each. The other sources show the same mix. Trailing comments have two spaces before the `//` in some places. Declarations and calls run past the width used elsewhere. `BEGIN_MESSAGE_MAP` bodies are indented by hand. I am going to apply one formatter style across everything rather than hand-fix this one file. That way the rule is uniform: single-statement bodies go on their own line, one space before trailing comments, and a fixed wrap width. Editing by hand would drift again.

This is purely a layout change, so every condition, comparison and assignment must stay exactly as it is. That includes `row < 0 || row >= count_`, the `count_ == 1 || totalSeconds_ < 0.0` clamp, and the swap loop in `Remove`. No test needs new assertions. The existing SourceTable tests are enough, covering removal bounds, the rounding remainder and whole-row swaps. They need to build and pass unchanged apart from their own reformatting. The end-to-end run should also still pass. I should probably check that the formatter leaves the message-map macro lines compiling as before.